Opening the window takes noticeably long, and most of that time goes before any widget shows. Qt loads every image plugin to work out the format of our suffix-less picture files. It also searches its fallback list against every installed family, because the form's fonts (Arial, and "Tirná 0860" for the text box) are often not installed under those names. On machines with thousands of font faces, that search costs more than the rest of start-up. The window should open quickly while looking exactly as it does today: the same icons, including their "@2x" pictures on dense screens, and the same faces at the same sizes.

Today MakeButton builds each button icon with QIcon(glyph) and sizes it from QPixmap(glyph). CreateControls sets the window icon with QIcon on pictures::Icon. The form's font is Arial at 16 pixels, and RichEdit1 gets "Tirná 0860" at 32 pixels. Both fonts go to setFont as they are. The picture names in Pictures.h have no suffix, so Qt cannot pick a reader by extension. It asks every image plugin in turn whether it can read the file, which loads all of them, some with libraries of their own. For fonts whose family is not installed, Qt runs its fallback search, comparing each candidate with every installed family. Both costs land on start-up before anything is drawn.

For the pictures, I read the first four bytes of the file and choose the reader myself. "BM" means bmp, "\x89PNG" means png, and the bytes 00 00 01 00 mean ico. I then use a QImageReader with that format and auto-detection turned off, so only one plugin loads. If the header matches none of these, I fall back to QImage(name), so an unexpected file still loads as before. The icon has to match what QIcon(name) makes. That constructor also takes the "@2x" sibling, so my icon helper adds the base pixmap and, when the application's devicePixelRatio is above 1 and the "@2x" file exists, adds that one too. setIconSize then uses the size of the read image, not a QPixmap loaded the old way. I could instead give the files suffixes, but the names come from Pictures.h and are probably used elsewhere. Reading by content keeps those names untouched.

For the fonts, I rename the family before handing it to Qt. FontPlatform already has DrawingFamily, which probably yields the installed family that Qt would fall back to. I pass the family through ToAnsi and FromAnsi around it. Qt then finds the face directly and draws the same glyphs. This holds only when Qt's query for the font is the plain one. So I leave a font untouched if it has more than one family, because Qt gathers fallbacks for those up front. I also leave it untouched if its style is not StyleNormal, its style hint is not AnyStyle, or it has fixed pitch. Each of those changes the query, so a renamed family might resolve differently. The form's Arial and "Tirná 0860" both go through the new function.

Some edge cases matter. A family installed under a different letter case must not be rewritten to something that draws another face. An italic font must come back exactly as it was. An empty or unreadable picture file returns a null image, as the old path would have.

The header needs declarations for the two picture functions and the font function, so the tests can call them. The entry point that sets the application's window icon, which may now live in the GUI module, probably needs a look so it uses the same helper. Otherwise that plugin scan happens anyway.

The tests should pin down the following. For each picture and its "@2x" file, the read image must equal QImage(picture) after conversion to ARGB32, with the same devicePixelRatio. The icon's availableSizes and its pixmaps at several sides and ratios must match QIcon(file). For fonts, QFontInfo family, pixel size, style and weight must match between the font as named and the renamed one. This covers the form's own widgets, "Sans Serif", a case-mismatched installed family that is left unrenamed, and an italic font whose families stay unchanged.